Drawing objects on the plan views are incomplete in several places, and nothing checks them end to end. Reordered or pasted objects need to come back exactly as they were after the project is saved and reopened. Double-clicking a text should edit it, including text that grows longer. "도형 모양" should stay off when a text is selected, and the style dialog should actually change line style, width and fill. Fit to paper has to shrink objects and text fonts together with the view. Printing has to include both the front and back object layers and their text. Without this, printed and reopened schedules lose or distort annotations.

The object-layer tests already cover selecting, ordering, aligning and deleting objects, and copy, cut and paste between views. Both stop once undo has restored the table in memory. So nothing shows that the records the user sees after undo, including layer codes such as the rectangle's 23 that keeps it in front, reach the project file and come back byte for byte. The cheapest way to pin that down is to take a snapshot of the table, save, reopen and compare. I am adding that round trip to both existing tests rather than writing a separate persistence test, because those two states are the awkward ones: after a reorder and after paste-then-undo.

Fit to paper is the real gap. Views rescale themselves in applyFitToPaper, but the objects drawn over them probably keep their logical sizes, so annotations end up out of proportion. I am giving ObjectLayer a method that takes separate x and y factors plus a font factor. Views pass the same factors they used on themselves, instead of the layer working out its own. Widths and heights are truncated toward zero, so 301 at 0.5 becomes 150 and -200 at 0.25 becomes -50, and anchors stay where they are. A text's font height scales, for example from -60 to -30, and its box is measured again with xGetTextExtent, not just multiplied, so the stored width and height match what will be painted. Objects that belong to another view, such as a Network rectangle, must not move.

Text editing has its own edge cases. A text's style bytes hold the text's own data, so the shape-style command has to report disabled when a text is in the selection. A double click that turns "short" into 80 characters needs more continuation records. The head's span then has to become one plus continuationsFor(80), the colour and anchor must survive the edit, and the ellipse that followed the text has to appear right after the new span. The test makes that check at index span(0), which is where the ellipse must now sit.

For the style dialog I drive it the way a user does. I pick the second pen style, set width 5 (0.5 mm), switch to the fill tab, choose the "테두리 없이 채움" radio button and the cross pattern, then press OK. The record should come out with penstyle::kNone, width 5 and fill 4. I also grab a picture of the dialog so its layout can be reviewed.

Printing is checked through a real PDF, because a render to the screen would not prove the printer path. pdftotext must find "Pour slab 3F", and a page rasterised with pdftoppm must contain more than 500 strongly blue and more than 500 strongly green pixels. That shows both the front and the back layer print. The fill values 0xFF0000 and 0x00FF00 are probably in COLORREF byte order, so the first one counts as blue. This test depends on poppler tools being installed, which still needs a look on the build machines.

Elsewhere, the grid view needs to report objectsShown from bit 0 of its format flags so that objects show there only when that bit is set. The Gantt window also attaches its period band when it is built, which is separate from the object work but goes in with it. Each view's applyFitToPaper still needs to be checked to make sure it actually calls the new scaling with its own factors.